Today the out-of-process picture decoder only has limits on time and memory. Once it is handed a hostile file, a decoder that has been taken over can still open files, connect out or start programs as the saver's user. It should confine itself before it reads the first byte of the picture. When it makes a forbidden call, or cannot confine itself at all, the saver should get a clear reason it can tell apart from other failures.

Right now the decoder reads its standard input, decodes, and writes the answer with its own write_all loop of write calls. The parent understands a clean exit, SIGXCPU, other signals and timeouts. I want the decoder to lock itself down first, through the confinement header. Where the kernel has no Landlock, seccomp, no_new_privs and the limits do the job alone, and the parent says so once on stderr. A call the filter refuses gets answered with a refusal answer that names the call. If every signal is blocked the trap cannot say which call it was, so the process dies of SIGSYS and the parent reports the reason without a name. That is why forbidden_call_reason takes an empty view to mean an unknown call. unconfined_decoder_reason covers setup that failed, and is_confinement_reason lets the saver tell both cases from ordinary decode errors by prefix.

Writing the answer has to fit the filter too. I'll add write_decoder_answer(fd, r), which writes the header and reason, or the pixels taken straight from the picture, using writev rather than building a copy. The decoder then calls _exit so no exit handlers run after the answer. Tests should pin down that each way out is refused with and without Landlock, while threads still run. Every picture kind must decode the same when confined, and the real decoder must be seen confined, with its limits, while it decodes.